The close sines in the quendle run are still computed one value at a time over the whole block, while the near and rounded sines already share work across runs of phase-like arguments. Close sines should get the same run-based treatment, with a call that takes runs, a run length and the monotonic hint, like the other run functions. It must keep the close promise for every value, including tiny results near zero crossings and values beyond an anchor's reach. The existing run paths also have avoidable stalls and should get faster without changing their results.

Today `runQuendle` calls `sinNearRuns` and `sinRoundedRuns` on chunked runs but `sinClose` on a flat array of `closeRows * chunkLength` values, so the close rows pay the full kernel per value. The near path already does what I want. `nearRuns` takes one anchor per run, gets its sine and cosine from `anchorSines`, and `sinNearFromAnchor` evaluates S + C e - S e²/2 in single precision. Lanes out of reach, and NaN, are recomputed with `sinLanes<true>`. That quadratic has an absolute error bound, about 9.2e-8 from the true sine, but the close promise is about the single-precision library value and has to hold for small results too. An absolute bound is worthless as a result approaches zero.

So I make `relative` a template parameter on `sinNearFromAnchor` and `nearRuns` rather than writing a third copy of the run loop. With it set, any lane whose result magnitude is not at least a threshold, 0.01f, is flagged unsure; I write the comparison negated so NaN results are flagged too. Unsure lanes take `sinLanes<! relative>`, the single-precision kernel for close and the rounded one for near. The whole-run fallback for anchors beyond `largestFast` follows the same rule. The error comment then has to argue the relative case: 3.2e-7 relative above the threshold, which puts the result within 4.4e-7 of the library value. The public entry point works in place, passing the same buffer as arguments and sines. That is safe because each 8-lane block is loaded before it is stored, and its redo buffer comes from the register copy. The old `std::copy` from `x` would read already overwritten values in the in-place case, so I store the loaded `arguments` into an aligned `redo` instead. When `relative` is false and `checkEach` is false, the check still compiles away.

While here I deal with two stalls. `anchorSines` fills `a0` lane by lane in memory and then loads it as a vector. I build an F8 of the middles in registers and convert it, clamping the index to `count - 1` so padding lanes repeat the last anchor instead of reading past the runs. Their sines are simply unused. In `sinRunFromAnchor`, D8 arithmetic with scalar broadcasts goes through memory on targets without 512-bit doubles, so I drop to four lanes with a new D4 type. The check stays in single precision.

The redo in `sinRunFromAnchor` also changes. An unsure lane used to send all eight values through `sinLanes<true>`. With only four lanes I call `nearest (x[k])` for just the flagged ones, which is probably the scalar rounded sine and should give the same answers for those lanes. I need to confirm that before relying on it.

Besides the caller in `runQuendle`, the declaration of the new function needs adding to the header. Whether `sinClose` still has other users needs a look before anyone drops it. In the quendle the close rows share the chunk's `monotonic` flag, which I must check is true of those rows as well as the line arguments.

The tests should run every run function over one table of cases, each with `monotonic` false and, where nothing wraps, true. The table should include steps right at the edge of reach and large gaps between runs, so anchors spread over the phase range. For close runs the test should check the close promise directly near zero crossings, where the 0.01f threshold sends lanes to the kernel. Rounded runs should stay the nearest float, and near runs within their absolute bound.